The application shell still owns the CAN View list directly. It creates the list, attaches it to the window, configures it at start-up, binds the view commands (clear, fixed, cyclic, conversion toggle, menu and popup opening) and keeps the helpers that show the view mode and the conversion caption. Every other subsystem already has its own wiring. The view should get one as well, so the shell binds only the run commands and stays small and uniform.

Today ApplicationShell holds a raw CANViewList pointer. It builds the list from app_->View and app_->Display and hands it to the window with AttachCANViewList. In Start it calls ConfigureCANView with the window's scaling factor, then SyncItemCount, then ShowViewMode before showing the window. BindCommands sets handlers for ClearView, SelectFixedView, SelectCyclicView, ToggleViewConversion, ViewMenuOpening and CANViewPopupOpening. ShowViewMode enables and disables "Fixed1" and "Cyclic1", and ShowConversionCommand sets the "ShowConversion1" caption and image. All of this belongs to the view, not the shell. Setup, transmit, plot and the others each already have a wiring object, so the view should follow that pattern rather than keep a special case.

I'll add a ViewWiring built from the app and the window, with a Start method that does the configure, sync and view-mode steps. The shell owns it in a unique_ptr declared right after app_. Members are destroyed in reverse order, so it goes after the window and before the application object, just like the other subsystems. Start order matters. view_->Start() still runs after app_->Initialise and before LocateCANTransmit and window_->show(). ShowViewMode used to run after LocateCANTransmit, and it now runs earlier, which probably doesn't matter but is worth checking. RefuseUnboundCommands still guards the change: if the wiring forgets a command, start-up throws. A test should check that the shell starts without that error and that Fixed1 and Cyclic1 are enabled correctly for the starting mode. It should also check that the conversion caption updates when the View menu opens.